The text-splitting class only splits text into its delimited parts. Some export targets need a text cut into fixed-width pieces measured in code-page-932 bytes, the form the text is finally written in. The pieces should be cut from the left, each at most the given width. A double-byte character must never be split in two. An empty text should give one empty piece, and a width below 1 should give the whole text as one piece. This lets fixed-width fields be filled correctly.

Today the class offers `Split`, which fills `items_` with delimited parts and always leaves at least one item. `Item` and `Count` then read those parts. Nothing cuts by width. The width that matters is the code-page-932 byte count, while the text is held as UTF-8. I could convert the whole text to code page 932, cut the bytes and convert each piece back. That round trip would lose characters that have no code-page-932 form. So I keep the text in UTF-8 and walk it one character at a time, working out the sequence length from the lead byte. A stray continuation byte counts as one, and the length is clamped to the bytes that remain. ASCII counts as one byte. Anything else is measured with `platform::cp932Width`, which probably gives one or two, and a character without a mapping would be written as "?" and so count as one. Walking from the start matches a left-to-right byte scan, so a trail byte is never read as a lead byte.

A piece closes when adding the next character would go past the limit. That check applies only while the piece is non-empty, so with width 1 a double-byte character still makes a piece of its own rather than looping or vanishing. The last piece is always pushed. Tests should cover empty text, a width of 0 or below, a double-byte character at the boundary, width 1, mixed ASCII and kana, and unmappable characters. The header comment documents this behaviour.